The settings interface that the store calls while loading still carries event-handler names left over from the old form: OnDrawWidget, DueDateClick, and on the Windows side chbStartupClick, FormStorage, and the FormStorage1RestorePlacement/SavePlacement hooks. They describe UI events, not what the store asks the widget to do, and they make the load sequence hard to read. The store's calls should say what they mean: redraw the widget, choose a due date, apply the start-with-Windows entry. The order in which settings are restored must not change, and neither must the error handling.

Today `RestoreWidgetChoices` sets the selected weather, loads the skin, sets the sound and then calls `window.OnDrawWidget()`. After that it applies the start entry inside a try block, restores the font, and calls `ApplyTickedDueDate`. That function walks `kDueDateRestoreOrder` and calls `DueDateClick` for each ticked item. The interface already has `ApplyStartWithSystem`, but `WidgetSettings` still declares `chbStartupClick()`, and the main window's startup menu command calls it by that name. So the interface names are half event handlers and half intent. I will rename `OnDrawWidget` to `Redraw` and `DueDateClick` to `ChooseDueDate` in `SettingsChoices`. `WidgetSettings` then overrides `ApplyStartWithSystem` directly, and the menu handler calls that.

I could add intent-named wrappers and keep the old names, but that leaves two names for each action and does nothing for readability. A straight rename is cleaner because every implementer is ours: the fake window and `WidgetSettings`. While I'm in `WidgetSettings`, I'll hold the store as `SettingsStore` and wire `after_load`/`after_save` to `RestoreWidgetChoices`/`SaveWidgetChoices`. I'll use `normal_position` on the placement data, and replace the magic `15` in `SetFontStyle` with `kFontStyleBits`. I still need to check that the constant and those store members exist under these names.

The fake window writes these names into `log`, so the expected strings change in every test that checks order or prefixes. That covers the ordered sequences (the stored values and the first run), the no-ticked-due-date check, the wrong-type test, the failing-start-entry test, the radio-group count, and the registry round-trip. The tests should pin down that the order stays exactly the same: "Redraw" comes right after the sound name and before "ApplyStartWithSystem". They should also show that "ChooseDueDate:" is still logged once, and last, even when the start entry fails. Only the labels change; the behaviour stays the same.